A box's writes read the server clock separately, each in its own round trip. So the label date, the lot's age check and the other timestamps of one box can disagree, and there are extra queries. Every box should use one consistent server time, taken within its own transaction.

Right now TRegistroCaixa::Executa sets data_etiqueta from its own DataServidor() call, and TLoteSeparacao::Executa makes a second call to compute how long the lot has been idle. Each call is another query and another reading of the clock. The pre-label lock query already runs inside the box's transaction, so it can return the transaction's time as an "agora" column. I'll store that in a new agoraTransacao field on TCaixaProducao. It is zeroed in the per-box reset along with the other per-box values. A helper next to the other query helpers returns the stored value and falls back to DataServidor() only when the value is still zero. That covers an empty lock result or a step that runs before the lock. Caching the value on the box is better than passing it through every call, because the steps already share the box struct. The Q_TravaPreEtiqueta SQL probably needs the agora column added, and that still needs a look.

The validation side reads its time from the parameter query's data_transacao instead. DiaProducao and the default slaughter date therefore come from the same clock reading as hora_transacao. A test should check that the label date and the lot's idle-days calculation get the same value within one box. It should also check that a new box never reuses the previous box's time, and that the fallback still works when the lock query returns no rows.